The pointer hysteresis read from ~/.xscreensaver can differ from what XScreenSaver itself reads. Setting names in other cases, comment lines, and values split across lines with a trailing backslash should all be handled the way XScreenSaver handles them, so the saver honours the user's real setting.

vexa::PointerHysteresis takes the text of the settings file and gives back an optional number. Its existing cases already show that a line continued from the programs list is not a setting of its own. I have not checked how it matches names, skips comments or joins backslash-continued lines. I want the file read exactly as XScreenSaver reads it. So I am putting a general XScreenSaverSetting(text, key) in the registration header, beside the code that already parses that file. PointerHysteresis can then probably ask it for the value and only convert it to a number. The rules live in one place instead of each setting getting its own line scan. The header states them: any case for the name, a trailing backslash joins lines, escapes are decoded, lines starting with #, ! or ; are left out, and the last setting wins.

The tests should pin these down. "PointerHysteresis: 6" gives 6. A real value followed by #- and !-commented lines keeps 5. A ;-commented line alone gives nothing. "1\" continued by "2" joins into 12.